glimmerdeck-hdr can show a level's settings and change them one key at a time, but there is no way to copy settings from another level. It also cannot export a table of settings, edit it, and write it back. Batch-editing many level headers is tedious and error-prone without these. Keys should also accept wildcards.

Today the Request struct that the command-line parser fills holds a command, which is one of Show, Set, Diff, ListFields, Help or Version. It also holds files, a list of changes, and the json and dryRun flags. Nothing in it can say "write back a table", "show as CSV", or "take values from this other level". I need a new Apply command next to Set, a csv flag beside json, and, for set --from, the source level's name. Rather than resolving the -k patterns into a list of keys, I'll keep a std::bitset<FieldCount> of the fields they matched. That fits the way matching returns its result. It also lets several patterns merge by OR, so a field matched twice is counted once. Including <bitset> here is then needed.

from stays empty unless --from is given, and main can branch on that to choose between plain set and copyFrom. The parser probably has to reject some combinations: --csv and --json together, -k without --from, and apply with anything other than one table argument. The -k splitting in separateSetValues also needs care. Tests should pin down that the Apply command parses, that -kPATTERN splits, that the copied bits match the pattern, and that from stays empty for plain set.